When a message box opened through QtDialogService is destroyed, the service drops it from its list of open boxes. It does this while the box is being torn down, when it is no longer a full QDialog, yet the code still reads and compares it as one. That is undefined behaviour, and undefined-behaviour checks can flag it every time a box closes. Forgetting a destroyed box should not depend on its dialog type. Closing all boxes at program end should still work as before: innermost first, toolkit questions inside them closed, and each box rejected.

Ending keeps each open box as a QPointer<QDialog>, and showMessage hooks the box's QObject::destroyed to call forget with the captured QMessageBox pointer. The destroyed signal of a widget fires from inside its destruction, after the QDialog and QMessageBox parts are already gone. At that point the captured pointer is converted to a const QDialog*, and the stored QPointer<QDialog> is read, which casts its QObject pointer down to QDialog. Both treat the object as a QDialog when it is not one any more. forget only needs identity: drop the entry that is null or equal to the dying object.

So I store the boxes as QPointer<QObject> and make forget take a const QObject*. The destroyed handler takes the QObject* the signal passes in and forgets that, so nothing is converted to a dialog type. The alternative is to keep QDialog pointers and compare raw addresses captured earlier. But the QPointer<QDialog> read would still do the downcast, so the storage type itself has to change. I put a comment on Open saying why these are plain objects, so nobody "tightens" the type back later.

giveWayToTheEnd needs real dialogs, for toolkitBoxesIn and reject. While walking the snapshot innermost first, I qobject_cast each entry to QDialog and skip it if it is null. The boxes here are alive and whole, so the cast is sound. Closing the toolkit questions inside a box may run its asker, and that may delete the box, so I hold a QPointer<QDialog> made from the cast result and reject only if it is still set. The old code rechecked the QPointer in the same way. The ours lambda still compares entries against a QDialog*, and that upcasts cleanly to QObject* for the comparison. The other users of open, waiting and postEnd, only read flags and need no change, though postEnd still needs a look.

A test should destroy a shown message box, by its own close and by a direct delete. Then check that it leaves the open list and that its asker still gets no answer exactly once. It should also run giveWayToTheEnd with nested boxes where closing an inner one deletes the outer, and confirm the rest are rejected and the end still runs. Ideally it runs under undefined-behaviour checks with vptr checking.